A triangle mesh used for haptic rendering feels faceted. The proxy is pushed along each flat triangle's normal, so on a coarse model of a curved surface the hand feels every edge between facets as a sudden change in force direction. We want force shading: the push should turn smoothly across a curved surface, as a smoothly shaded image does. The geometry has to give a per-vertex normal and a shaded normal anywhere on a face. It must stay cheap and allocation-free for the servo loop, leave flat meshes untouched, and keep creases sharp where the modeller split the vertices.

Today MeshGeometry keeps one normal per face in normals_, and Normal(face) returns it, or zero for a degenerate face. Build checks the vertices, builds a Triangle for each usable face with its corners and unit normal, and then builds the bounding-volume tree, which reorders triangles_. Nothing about connectivity outlives Build, because the face indices are read once to fetch the corners and then dropped. So the proxy code can only push along a facet's flat normal. That flat normal is the cause of the faceting.

I am adding a vertex normal per vertex. Each one sums the normals of the triangles that share that vertex index, weighted by the triangle's angle at that corner. I use angle weighting, not area weighting or a plain average, so that the result does not change when the faces around a vertex are split into more triangles. The angle comes from atan2 of the cross product's length and the dot product, which stays well-conditioned for thin corners. I accumulate inside the existing per-face loop, where the corners and normal are already computed, and normalise after the loop. A sum shorter than 1e-9 becomes zero: that is a vertex shared by the two sides of a sheet, or one that no face uses. Degenerate faces never reach the accumulation, so they add nothing. Sharing only by index is on purpose. A modeller who wants a crease to stay sharp gives each side its own vertices.

ShadedNormal(face, point) needs the face's corner indices and its Triangle. The tree moves triangles_, so I keep face_vertices_ (three uint32 per face) and fill face_triangle_ only after BuildTree has run. A degenerate face keeps kNoTriangle and falls back to Normal(face). The uint32 indices need a new limit of 0xFFFFFFFF vertices in Build, next to the existing face-count limit.

The shading itself projects the point onto the triangle's plane using the standard dot-product barycentric coordinates. The denominator is positive because degenerate faces never get this far. The point may lie slightly outside the triangle, for example a ball's contact or rounding at an edge. For that case I clamp negative or non-finite weights to zero and renormalise by their sum, which treats the point as lying on the nearest edge. If every weight clamps to zero, or the blended normal is near zero length, or it does not point to the face's outside (its dot with t.normal is not positive), I return the face normal. That keeps the push from ever pulling the proxy into the solid. The function must not allocate, since it runs in the servo loop, so it uses a std::array and fixed loops only.

MemoryBytes has to count the three new vectors. The header needs the new members and documented accessors. The proxy solver has to use this too. It needs to know which single face holds the proxy, so Constraint gains a face field, and Slide reports the holding plane through ProxyHold. Only a proxy held by one plane gets its stretch turned toward the shaded normal. Edges and inside corners keep the existing behaviour.

Tests should pin down two things. First, on a flat quad every VertexNormal equals the face normal, and shading changes neither the force nor the proxy position, with damping, with friction, and with a ball. Second, on a subdivided icosahedron, which is symmetric about every vertex, the shaded normal at a contact point points along that point's own direction from the centre. That lets the shaded mesh be compared with the analytic sphere.